Opening an editor is slow, and decoding its PNG artwork is most of that time. It should open faster, with the artwork decoded on several threads at once. The fast decoder only takes 8-bit RGBA files and sends opaque 8-bit RGB files to cairo's slower loader. It should decode those too, giving the same opaque surface cairo would. Its per-pixel work should also be cheaper. Decoding on helper threads must not leave memory held by the process after the editor closes, and the pixels must still match cairo's output.

Today the decoder takes only 8-bit, non-interlaced RGB_ALPHA images without tRNS and hands everything else to cairo_image_surface_create_from_png. For those it builds a std::vector of row pointers into the pixel memory and calls png_read_image for the whole image. After png_read_end it walks every row a second time in PremultiplyRow, which handles one pixel at a time with early outs for alpha 0 and 255. By that second pass the first rows of a large image are long out of the cache. Any RGB file without alpha goes the slow way through cairo.

Decoding is about to run on several threads at once, so allocation matters. The row-pointer vector is one malloc the decoder makes itself, and on a helper thread it lands in that thread's arena, which the process probably keeps after the editor closes. The pixels already come from AllocatePixels. So I drop the vector and read row by row: png_start_read_image, then png_read_row into each row of the surface, and premultiply the row straight away while it is still in the cache. That also saves the second full pass.

For RGB I do what cairo does. The surface format becomes CAIRO_FORMAT_RGB24, and png_set_filler with 0xff after the colour bytes fills the fourth byte. I can keep a single premultiply path because alpha 255 leaves the colour unchanged: MultiplyAlpha(255, c) rounds back to c, and the scalar code skips alpha 0xff anyway. The stride then comes from the chosen format, and the filler has to be set before png_start_read_image.

The premultiply gets an SSE2 path that handles four pixels per 16-byte load. Each half is widened to 16 bits and every lane is multiplied by its pixel's alpha, except the alpha lane, which is multiplied by 0xff. That rounds alpha back to itself, so no branch is needed. Alpha 0 still gives all zeros, as the early out does, and 255 gives the colour unchanged, so the output matches the scalar code bit for bit. A shuffle puts the lanes in B G R A order, which is what the scalar memcpy of a native uint32 writes on little-endian x86. Loads and stores are unaligned because rows need not be 16-byte aligned. The leftover width % 4 pixels go through PremultiplyPixel, which I split out of the old loop.

I also turn on PNG_IGNORE_ADLER32. Every chunk CRC is still checked over the compressed bytes, so zlib's Adler-32 over the inflated data checks them a second time at real cost. I should confirm that the libpng we build against supports this option. It creates one difference from cairo: a stream with a bad Adler-32 but good CRCs decodes here and is refused there. The header comment has to say so, because that comment currently promises pixel-for-pixel equality.

Tests should decode RGBA and RGB files with both this code and cairo's loader and compare the format and every byte. They need widths that are not multiples of 4, to cover the tail loop, and alpha values of 0, 255 and in between, to show the SIMD and scalar paths agree. A file with a bad chunk CRC should still produce the error surface. Grey, palette, 16-bit, interlaced and tRNS files should still go to cairo. One case should also decode on several threads at once.